The note engine processes audio on a real-time thread, but nothing checks that analysing high-register plucks stays allocation-free. Notes in the top octave, with their short periods, push the pitch lock and the finer period measurement hardest. We want a regression guard confirming that feeding such plucks through the engine allocates no memory, while notes are still detected.

NoteEngine::Impl::processSample runs per sample with EngineSettings and fills a NoteEventBatch. The existing PlaysSinglePluckedNotesWhole test checks note quality but says nothing about memory. The top octave is where I expect trouble: short periods mean the lock keeps returning to the note and the engine takes finer period measurements. Any container that grows lazily there, or scratch buffer sized by period, would allocate on the audio thread. So I want a test that sweeps plucked notes from MIDI 74 up to kHighestNote at both 44100 and 48000 Hz, for every entry in signals::pluckSets(), with zero attack so transients are sharp. I wrap only the processing loop in an allocation counter from a shared test support header, tests/support/allocation_counter.h. configureAnalysis(rate) must stay outside the counted region, since that setup may legitimately allocate.

An empty loop would trivially pass, so the test must also show the engine actually works. I count note-ons, events with isOff equal to 0, and require at least as many as the sweep contains notes. That is a loose bound, since I am not testing quality here. The assertion on the counter is exact: stop() must return 0. If the counter's start/stop interface differs from what I assume, or the header does not exist yet, that needs a look or a new file. If the test fails, the engine's pre-sizing in configureAnalysis is where I would look first.